The plug-in's picture IDs for the About title picture and the panel icons are written as bare numbers, copied into the About dialog, the panel and several tests. If an ID changes, every copy has to be found and changed by hand. The IDs should be named once and read from that one place everywhere.

In this About test file, kTitlePicture is the literal 16500. One expected transcript line hardcodes "click picture 16500", so the number is written twice in this file alone. The About dialog code keeps its own kTitlePictureId, also 16500. The panel code and the picture, module and panel tests repeat 16700, 16701, 16704 and 16705. None of these copies knows about the others, so they could drift apart without anything flagging it.

I'll include the shared pictureIds.h header and set kTitlePicture from pictures::aboutTitle, keeping the local constant so the test cases read the same as before. I'll also build the expected string with std::to_string(kTitlePicture) so the test cannot disagree with the ID the user clicks. The other files get the same treatment. I'll leave the default icon IDs such as 2502 as they are, because they belong to the host, not to the plug-in. The test should still pin down that clicking the title picture logs the click, opens the maker's site and keeps the dialog open until Return.